The simulated PC can only carry its own simulated UARTs. We want a machine description to put a real serial device from the host on one of the COM ports, written comN=host:PATH with N from 1 to 4. Guest software would then drive a physical line through the same 8250-style registers. The path must keep its case. Waiting should end when the host device has input. Diagnostics should be able to report which host device sits behind a port. Until this works, the emulator cannot talk to real serial hardware.

Today `add_uart` builds a `Uart` and claims its eight ports on `bus_` itself. It hooks the interrupt-change callback to `update_irq_line` and stores the `unique_ptr<Uart>` in `Port`, attaching the cable device last. Everything else about a port assumes it is a simulated `Uart`. A host port's register file is a different kind of object. It sits behind a more general `BusUart` interface, which the simulated `Uart` now probably also implements. I would rather store `unique_ptr<BusUart>` in `Port` than write a second, parallel port list.

So the bus claim, the IRQ hookup and the push into `ports_` move into one private `attach_port`, shared by `add_uart` and a new `add_bus_uart`. `Port` keeps a raw `Uart* simulated` that aliases the same object when it is simulated and is null otherwise. `uart_at` then keeps returning only simulated UARTs, and callers that poke at simulated internals never get a host port. In `add_uart` I take the reference before moving the pointer in. I attach the device only after the port is stored, using `ports_.back().device`, because the device has moved into the vector. If the claim fails, nothing is attached and false comes back as before.

Besides this, `SimulatedPc` has to override the new `HardwareBackend` hooks. `look_at_devices` forwards `woken` to every port and ORs the results. `device_name` returns the name for the port whose base matches, or null if none does. `wake_descriptors` collects non-negative descriptors up to `capacity` and returns how many it wrote. The parser and `build_pc` change separately. Tests should pin down several things: a claim conflict between a host port and a simulated port fails; `uart_at` is null for a host port; descriptors are capped at capacity; and the IRQ line still follows a bus UART's interrupt changes.